Saving kept lines in place is unreliable in several ways. A save can report failure after the target has already been replaced, when only the final folder flush failed or the folder cannot be opened. A stop is ignored while the disk flush runs or while a filter works. A source file truncated during the save can put zeros into the output or be reported as a target error. "Set to normal" changes the target's mode before saving, even when the save then fails. A pipe or device given as a path is refused. Each case should produce an honest outcome and leave the target intact.

Today `openTemp` settles the destination by `lstat` on the whole path, following a symlink with `realpath`. It checks writability with `faccessat` against `AT_FDCWD` and loops on `temporaryPathBeside` with `O_EXCL`. `commit` then fsyncs and closes the temp file, does one identity check, renames by path, and opens `parentFolder(dest_)` to fsync it. Each step names the destination again by path, so the folder that was checked, the one renamed into, and the one flushed need not be the same. Worse, once the rename has succeeded, any error from opening or syncing the folder comes back as a plain errno. `work` turns that into `WriteOutcome::Failed`, so the user is told the save failed while the new content is already in place.

I want the target resolved once, a component at a time, into a place that holds a folder descriptor and the name within it. The replacement file is created and renamed relative to that descriptor, and the same descriptor is what gets flushed. I'm not patching `realpath`, because re-resolving by name is exactly the weakness. `commit` returns a small enum instead of a sign-coded int. This lets "renamed but not flushed" become its own outcome, `WrittenUnflushed`, carrying the errno. A folder that can be searched but not read cannot be opened for the flush, so it reports `EACCES` as unflushed rather than as a failure. `place_` must be declared before `temp_` so the folder outlives the file that refers to it. The explicit destructor and `discardTemp` go; the replacement file probably cleans up after itself.

Stops need care at three points. The fsync of the new file can block for a long time, so it runs through a helper that watches `work_.check()` and can return without a result. The filter gets a watch hook so it can see a stop too. Right before the rename, a `checkIn` turns a late stop into no rename. After the rename the output is complete, so a stop can only change the message, which is why I keep it as `stoppedAfterWriting`.

When lines are written from a mapped source, a file truncated underneath us reads as zeros or makes `write` fail with `EFAULT`. `Output` takes the `SourceLines` pointer (null when reading through a reader) and checks `damaged()` before every chunk. An `EFAULT` with a source mapped is reported as `kChangedWhileReadError`, attributed to the source rather than the target. The same damage check feeds `sourceSame`. Stream targets previously skipped the identity check entirely, so they now also fail with `SourceChanged` when the file changed, because output that has already gone out cannot be taken back.

Write protection moves into the writer. The front end's `removeWriteProtection` chmods the real file beforehand and has to put the mode back on failure. Instead, when `faccessat` gives `EACCES` and the caller asked to lift protection, and we own the file or are root, only the replacement gets `S_IWUSR` added to the copied mode. The front end also needs the new outcome and status texts, and must open pipes, devices and `/dev/stdout` as stream targets. The temp-name helper gains a matcher so stale temporaries of the same target can be recognised.

Tests should pin down these behaviours:
- the rename goes through `renameat` on folder descriptors;
- a FIFO nobody reads reports `ENXIO`;
- stale temporaries of the target are removed without unnamed files, and nothing else is;
- a stop during the fsync leaves the target untouched;
- a failing folder flush yields a written-but-unflushed result with the new content in place;
- a truncated source gives a file error with no zeros written.